The record window is slow to open on a large catalogue. Before it appears, it fills every value drop-down (medium, group, the user fields, debtor, video container and the others), and each of those lists is built by reading every record. Users wait for lists they may never open. The window should open without that cost. A box should still offer its full sorted list of values once the user reaches it, and whatever the box shows or the user has typed at that moment must stay as it is.

Right now FillValueLists clears each box in its field-to-box table and then adds every entry from form_.ValueList(field) straight away. Each ValueList call walks the whole database, so opening the window pays that cost once for each box, even for boxes the user never touches. The fix I want is to defer the work. FillValueLists will only clear the box and note which field it belongs to in a map, unfilledLists_. A new FillValueList(box) does the real fill the first time the box needs it.

To find that moment I'll install the dialog as an event filter on each box and react to FocusIn, MouseButtonPress and Wheel. Between them these cover a click, tabbing in, typing, and opening the list from the keyboard, since all of those give focus first. The wheel case covers scrolling through values without focusing the box. installEventFilter adds the filter only once per object, so calling FillValueLists again is harmless.

The fill has to keep the current text. Adding items to an editable box can change its edit text, so I save currentText before adding and restore it with setEditText afterwards. I also set showing_ while this runs so the change signals are not taken as the user's edits. I restore the previous value of showing_ rather than clearing it, because the fill may run while the window is already filling its editors. Once a box is filled, its entry is erased from the map, so each box is filled at most once per FillValueLists. The filter also skips the lookup when the map is empty.

The test should check several things. The boxes start with zero items while still showing the record's value. A click then fills them with the sorted values. The text is unchanged afterwards, both the record's own value and text the user typed before clicking.